Our shared benchmark helpers make floor comparisons hard to trust and hard to reuse. Each benchmark's repetitions run back to back. On a shared machine, a passing load can land on the measure and miss its floor, or the other way round, so the ratio of medians swings for reasons that have nothing to do with the code. Every comparison line also says the floor is "SQLite diretto", even when the floor is something else. The job-order database always has 100 000 job orders. I'd like fairer measure/floor timing, correct labels, and a job-order database whose size the caller can choose.

Today registerBySize registers each benchmark once per size, with Repetitions(kRepetitions). Google Benchmark then runs all repetitions of one benchmark before it moves on to the next. A measure and its floor are therefore timed at different moments, and any background noise on the machine biases the ratio that compareWithFloor checks. I want a companion function, registerInterleaved. For each size and each repetition index, it registers every benchmark in the list once, with Unit(kMillisecond) and Arg(size). Each run is then a separate registration, and the benchmarks of one size take turns, so a load spike hits both sides of the comparison alike. The header comment says the reporter still gives the median of the kRepetitions runs. That relies on TimingReporter grouping runs by name and argument rather than by repetition metadata, and I still need to check it does. I'm keeping registerBySize so that callers that don't need fairness keep working unchanged.

compareWithFloor hardcodes "SQLite diretto" in its printf. Some floors aren't bare SQLite, such as a summary read on a connection opened beforehand. So FloorComparison gets a floorName member that defaults to "SQLite diretto". Existing aggregate initialisations keep compiling and print the same text, and the format string uses comparison.floorName instead.

JobOrderDatabase builds its sizes from a fixed jobOrderSizes() with 100 000 job orders. I'll make jobOrderSizes take the count and add an explicit JobOrderDatabase(int) constructor. The default constructor delegates with 100000, so current users see no difference. The benchmark mains then need to switch to registerInterleaved where they compare against a floor. A check should confirm that kRepetitions runs per name and size reach the reporter, that the medians match the non-interleaved layout, and that the label printed comes from floorName.